The health report misreads strings that are not sitting on float. Resistance and temperature readings taken during a discharge or recharge go into the daily trend and the "now" figures as if they were float readings. A cell whose only recent readings come from a discharge is not told apart from a cell that has no readings at all. One cell with a wild temperature sensor distorts the 25 °C correction and drags the string median with it.

I want health judged on float readings only. I also want the report to show:
- the room's temperature and how much faster the cells age there than at 25 °C,
- whether the float current is climbing,
- which device a baseline came from.

Today `HealthAccumulator::add` takes an `in_discharge` flag and uses it in one place only: to skip the float deviation and ambient rise figures. Every other record feeds the first-day baseline, the replaced-cell windows, the day's resistance and temperature samples, and the last day's latest resistance. That includes records taken mid-discharge or mid-recharge, when the internal resistance and temperature mean something else. So I will replace the flag with two: `on_float` and `at_rest`. The baseline windows take only at-rest records. The daily trend and the latest figures take only float records.

An off-float record still tells me something. On the last day it shows that the cell answered and perhaps gave a resistance. So I mark `answered_` and `latest_any_` and count it into `latest_records_` and the latest from/to times, then return. In `finish`, a cell with no float resistance but with a last-day reading gets its `not_on_float` text, which is probably set from `not_on_float_` elsewhere. It is then reported as waiting rather than as silent. `wants_string_mean` follows the same rule and asks for a string mean only on float.

The temperature correction is a plain linear rule. A sensor reading far outside any battery room turns it into nonsense, and the `factor > 0.1` guard catches only the extreme cases. I will clamp the temperature into the range from `kCorrectionLowestC` to `kCorrectionHighestC` before correcting. Clamping beats rejecting the reading, because the resistance itself is still good.

That is not enough for a truly broken sensor, though. The string median used to be built per day in `close_day` and again in `finish`, and each cell was corrected with its own temperature. Instead I will run `judge_sensors` first. After that, each trend day's median is built through `day_at_reference`, which probably skips the correction for a suspect cell. The overall median takes a suspect cell's resistance as measured, the same way its verdict does.

While the per-day loop is open, I will also collect three more things. First, the mean deviation of each cell from the string mean, kept in `day_deviation_sum_` and its count under the existing `temperatures` condition. Second, the median float current. Third, the median ambient temperature where it reads. `close_day` stores them and clears its buffers, including the deviation arrays.

`finish` uses those per-day figures in two ways:
- For the room, it averages `ageing_factor` over every day that has an ambient reading. If the last trend day is `last_`, it also gives that day's temperature and factor. `ageing_factor` is 1 at or below 25 °C, or when the halving figure is not positive. Otherwise it is two raised to the excess over 25 °C divided by the halving figure.
- For the float current, it takes the last day's value against the median of the earlier days within `trend_days`. `float_current_rising` calls it rising only if both the ratio and the absolute rise are met, so a tiny current doubling is not a warning.

`BaselineWindows` now keeps the record's `data_id`. I have to copy it into a local first: assigning the optional straight from the packed field would bind a reference to an unaligned member.

Tests should pin down the following:
- The correction at temperatures beyond the bounds equals the correction at the bound itself.
- `ageing_factor` is exactly 2 at 25 °C plus one halving, and 1 at 25 °C.
- A float current that doubles but rises by less than the minimum is not rising.
- Discharge records leave the trend and the latest resistance untouched, but still earn the cell its `not_on_float` text.
- A cell with a suspect sensor enters the string median uncorrected.
- The baseline carries the records' `data_id`.